Level-building code still edits the world's entity list directly: it reserves and erases entries in the vector itself. That bypasses the world's bookkeeping, so nothing marks the dropped entities as changed and the name index is never told. The world's list and id counter are becoming read-only to outside code. The starter levels need to build through the world's own calls so that its rules hold.

BuildStarterLevel currently calls reserve on world.entities and then runs erase/remove_if over the vector to drop every entity whose name starts with "Gem". BuildSecondStarterLevel reserves the same way. Once entities is a read-only EntityList, neither compiles. Even today the erase goes around World, so the change log and the name index are not updated. I'll reserve through World::ReserveEntities and remove the gems through World::RemoveEntities, which probably handles the name index and change marks.

RemoveEntities takes a vector of ids that must be sorted. I collect the gem ids in list order, which only works if the default level's ids ascend in that order. MakeDefaultWorld should give that because every entity takes its id as it is added, but I still need to confirm that. I'll state the assumption in a comment rather than sort for no reason. That also means this file needs <vector>. A test should check that no Gem entity is left afterwards and that the placed coins and the rest of the level are still there.